Reading a folder's no-data-days file should not hang when the file is a FIFO, pull in a file of any size, or follow a planted link. Today any read failure quietly counts as an empty list. Such a file should instead be reported with its reason, and only a truly absent file should count as empty.

Right now ReadNoDataDays opens the file with QFile and calls readAll. When the open fails, it returns an empty vector. So a missing file and a file that cannot be read look the same to callers. A FIFO planted at that name can block the read, and a very large file is read in full. I'll route the read through ReadWholeFile with followLink set to false, the same as the day-file reads, and return a Result. The header comment can then say that a FIFO or a file over 16 MB is a failure carrying ReadWholeFile's reason.

The tricky part is keeping "no file means none." I only turn a failed read into an empty vector when QFileInfo says the path neither exists nor is a symlink. That second check matters because a dangling link reports exists() as false, and it must still be a failure rather than count as absent. Every caller now gets a Result and has to handle the failure, so those call sites need updating. Tests should cover a missing file as empty, a FIFO or link as failing with the reason, and comment lines still being skipped.